The help manual should be found in a "manual" folder that sits next to the program's folder, not inside it. Today the path depends on how the program directory is written, and a trailing slash changes the result. Help then fails to open.

The help bridge already opens a manual file through the desk, and an existing test checks that a missing file opens nothing. How the manual's full path is built from the program directory is probably spread through the calling code, and that needs a closer look. The rule I want is simple: take the program folder's parent and append manual/ plus the file name. I'll put this in one pure function, ManualHelpFile(program_dir, file), so it can be tested on plain strings without a RecordingDesk or a real install.

The edge cases are the directory spellings. "/opt/quirewright/bin/", "/opt/quirewright/bin" and "/opt/quirewright/bin//" must all give "/opt/quirewright/manual/tomefalcon_en.chm", so I strip trailing separators before taking the parent. "/bin/" gives "/manual/...". A bare "/" has no parent, so it must stay at the root and give "/manual/..." rather than an empty or relative path. A table-driven test that prints the input on failure covers all of these.